On a fresh start the data folder and its meetings and models folders can be left readable by other users. This happens when they already exist with the usual 0755 mode, for example because the web view created the data folder first. WebKit also picks its default storage and cache folders by the program's name, so the pages' local storage ends up inside our data folder. The program's folders should all be private to the user. The web view's storage and cache should be kept apart from the data folder, in XDG state and cache locations. Theme and language choices that pages already stored should carry over.

Right now create_folders only calls files::create_directories on the meetings and models folders. It never touches the mode of a folder that already exists. If the data folder was created earlier with a normal umask, it stays 0755. The GTK shell builds its context with webkit_web_context_new, so WebKit names its base data directory after the program, which is exactly our data folder. That is how the data folder gets created open in the first place, and how localstorage ends up inside it.

I'll add private_folder. It creates a folder with mode 0700, including missing parents, and then chmods it to 0700 anyway, so folders that already existed are fixed too. A failing chmod is only logged, not returned as an error. A shared folder named by DUVUZAV_DATA may belong to someone else, and it is still usable as it is. create_folders will run it on the data folder itself as well as on meetings and models.

For the web view, webview_folders joins the identifier onto platform::state_home and platform::cache_home. Those two helpers need to be added to platform/environment. Both folders are made private. If either home is missing it returns an empty optional, and the shell can then use an ephemeral context. There is also a one-time move of the old localstorage folder from the data home into the new storage folder. It happens only when the old folder exists and the new one does not, and a rename failure is ignored because losing a theme choice isn't worth failing startup. The shell must switch to a website data manager built with these base directories.

Tests should cover four things. Existing 0755 folders come out as 0700 after init. The storage and cache paths resolve correctly and are 0700, and the localstorage contents move across. With no HOME set, the result is none. An end-to-end start should leave nothing under the data folder open to others.